On a system-wide Linux install the game cannot start. There is no registry install path, so it never finds its data under ../share/plinkett3/ beside the program. The install folder is read-only, so the log, saved games, settings and screenshots have nowhere to go. Players need the game to find its data on its own and to write per-user files under the usual XDG locations, with an option to force that. The saved sound settings should apply at startup, and an F11 or Alt+Enter full-screen switch should carry over to the next start. The program should also support --help and --version, and log frame pacing so stutter reports can be checked.

Today `CGameProgram::ReadConfiguration` hands `commandLine.installDir` to `CGameFolders::ReadConfiguration`. Without that option it depends on the registry's InstallPath. A packaged Linux build has no registry, so startup fails before anything useful happens. Even with a found install, everything writes into `CGameFolders::Data()`: the log, the startup marker and the video-mode file, while by default the engine's screenshots go beside the program. Under a system prefix that folder is not writable. So the fix has two parts: locate the data relative to the executable, and redirect writes to a per-user folder.

I pass `plk::ProgramFolder()` into the folder lookup so it can try `../share/plinkett3/` when the registry gives nothing, and accept it only when a `data` folder exists there. Choosing the per-user folder has to happen inside `ReadConfiguration` and nowhere later, because the start entry and the log come right after. If I decided it later, the first lines would already have tried the read-only folder. The decision is either forced by the new command-line switch or comes from the data folder not being writable. I read `XDG_DATA_HOME` and `HOME` with `std::getenv` here and pass the raw strings into `PerUserFolder`, so that function stays free of the environment and easy to test. When it yields nothing, for example a relative `XDG_DATA_HOME` and no absolute `HOME`, I leave the install folder in use instead of failing. Sound settings get their own file under `XDG_CONFIG_HOME`, and I set that path here too. In `SetupEngine` I then read it and apply music and sounds before the engine takes the data path.

Screenshots are handled in `SetupEngine`. I copy `commandLine.engine` and, only when no capture directory was given and a per-user folder is active, point it at `capture/` under that folder. An explicit `--capture-dir` still wins. For full screen, the engine now offers a listener. `RememberFullScreen` reads the video-mode file and, if that fails, zeroes the id, size, depth and rate so the entry means the desktop's mode. It then sets the flag, writes the file back, and logs the error text if the write fails. I still need to check that the video-mode file's read and write go through the user overlay, because otherwise the write would hit the read-only data folder again.

In `Run`, `--help` and `--version` print to stdout and return 0 straight after parsing, before the unattended message box and before any folder lookup, so they work without an install. After `WriteStartEntry` I log the per-user folder when one is in use, because bug reports otherwise would not say where files went. `engine->Run()` is now stored in a flag so the pacing line from `GetFrameTimeStats` is written whether the run failed or not. The vsync name table assumes the mode enum has exactly three values (off, on, adaptive) in that order, which I should confirm against the engine. The `kFrameRate` comment also changes: the engine now holds the rate to the display's refresh rate, so 1000 no longer means a 1 ms cap.

The unknown-option error now points to `--help` instead of listing every option, and the usage text has to list the new switches.

Tests should cover `PerUserFolder` with an absolute and a relative `XDG_DATA_HOME`, trailing slashes, and a null or relative `HOME`. They should check that `NeedsPerUserFolder` honours the forced flag, and that `InstallBesideProgram` returns empty without a `data` folder. They should also confirm that help and version exit with 0 before touching the folders, and that the default capture directory only applies when none was given.